The marshal sources, headers, tests and fuzz harness don't follow the project's brace and layout conventions. Namespace and class bodies open their brace on the same line, access specifiers sit flush left, and long calls and declarations run past the line limit. Please reformat them to the house style, with no behaviour change, so that the formatter check stays clean and future diffs show only real edits.

The fuzz harness is the file in question. Its anonymous namespace and its message classes CAllKinds and CSample open their braces on the same line. Their `public:` sits at column zero. The CQzMarshal::ParseHeader call inside the frame loop of LLVMFuzzerTestOneInput is broken after the `=` but still runs long on the next line. The same patterns show up in the marshal header, the implementation and the unit tests. That points to one formatter configuration that none of these files were run through: braces on their own line for namespaces and classes, access specifiers indented by two, a narrower column limit, and short template heads joined onto the declaration. I'll apply that across all four files in one pass rather than fix only the fuzzer, because a partial pass would just move the mismatch somewhere else.

The change is whitespace only. In the fuzzer I must check that the reflowed ParseHeader call passes the same arguments in the same order. The TooLarge handling after it, including the check of body against QZ_MARSHAL_FRAME_CAP minus QZ_MARSHAL_HEADER_SIZE and the __builtin_trap, has to stay the same. No new test is needed. The existing marshal tests and a fuzzer build should pass unchanged, and running the formatter a second time should report no changes.